Saving a description can file it under the wrong key. The key is chosen from one read of the description file, and the text is written in a separate step later. If another program adds a key in the meantime that differs only in letter case, the file can end up with two keys for one entry. Each save also copies every name in the table, although those names are rarely needed. The key should be chosen on the file exactly as the write finds it under its lock, and the names should be gathered only when they matter. The caller should learn which key was written, so the search index can be updated at once.

Today WriteDescription calls DescriptionKey, which reads the section's key groups through profile.KeyGroups and runs TNameRule over the names that fold like the entry's name. It then passes the chosen key to profile.WriteString with an exact key match. These are two separate trips to the file. The key is decided on one reading, and the write, which takes the lock, acts on a later one. Any key that another writer adds between the two is never weighed. The function also returns nothing, so the caller cannot tell whether the text went under the name as spelled or under an existing key in another case.

To close the gap, the key has to be chosen inside the write itself. A WriteSplice on ProfileFile hands the callback the file's current content as it is under the lock, or nothing when the file is absent. The callback returns a splice to apply, or nullopt to leave the file alone. I can build the commit from those bytes with DescriptionCommit, which probably lives with ProfileSplice. It gives back a key, a splice and a refusal reason. Keeping DescriptionKey followed by WriteString, even with a retry, would only narrow the window, not remove it. A splice also lets the file layer write the untouched parts where they lie instead of joining a whole new file in memory.

Refusals are handled in two places. UnsafeEntryReason is checked before any locking, so a bad name or value fails early. A reason that comes out of the commit makes the callback return nullopt, and the error is raised after WriteSplice returns. Both use the same "Unable to write to %1: %2" message built from the decoded profile path. When the file does not exist yet, the callback passes the commit an empty view. The file layer rejects a creation splice whose From or To is not zero, so the commit must produce a pure insert in that case.

The contender set is needed only when the file holds keys that fold like the name but none spelled exactly as it. So I pass it to the commit as a lazily computed callable. I lift the folding filter out of DescriptionKey into KeyContenders so both paths share it. KeyContenders has to include the name itself, as the old loop appended it when absent, because DescriptionKey still finds the index with std::find. The callback may run more than once if the file is replaced between passes, so the contenders are cached in an optional. That is sound because the names do not change between passes. I keep two overloads. One takes the vector the tests already hold. The other takes a function returning the names, which the main window uses so model->Names() is copied only on demand. In that overload the returned vector must outlive the string_views, so it is stored in its own optional.

Several things outside this file follow. The header gains the returning signatures, the function type and the functional include. The main window passes the name, the section kind and the bytes to the index updater. The file layer renames ReplaceFileLocked to a splice-based edit and writes the file in pieces.

A test should pin down three behaviours. Describing "Beach" when the file already holds a lowercase "beach" returns "beach" and replaces the old words. A name with no contender returns itself. Clearing a description leaves nothing in search and nothing pruned in the index, and a rename right after a write shows that the index follows the entry.